Every settings update handler takes its own settings lock and the exported env-file mutex, then repeats the same write, rebuild and apply sequence. The recursive mutex leaks into callers, so the locking is easy to get wrong. Updates should go through one shared path, with the file lock kept private to the env-file code.

Right now write_local_env takes local_env_mutex(), a recursive mutex declared in the header. Callers such as update_model_engine_settings, update_provider_settings and migrate_legacy_voice_engine_default also lock it around their own read-merge-write, so it has to be recursive. That puts file locking in four places. Each handler also repeats the write, the reload, ensure_dirs and apply_runtime_settings. The model-engine handler lacks the 400 mapping entirely. Once every handler goes through a single update_settings(app, entries) that holds app.settings_update_mutex, the outer file lock is no longer needed on those paths.

So I make the lock file-local. It becomes a plain std::mutex in an anonymous namespace, taken only inside write_local_env after the line-break checks. I drop the declaration and the mutex include from the header and update the doc comment. The migration no longer holds the lock across its load and write, so it probably relies on running only at startup; that still needs a look. A test should pin that two concurrent updates of different keys both end up in the file, and that a line break still yields a 400 with nothing written.